A text box sized by its widest line treats any text containing a line break as fixed lines. Paragraph text whose breaks only separate wrapping paragraphs gets measured that way too, producing over-wide boxes. Only texts whose line ends are "\r\n" throughout should count as set in lines of their own.

Today WidestLine returns 0 only when the text has no '\n' at all (or there is no raster). Otherwise it measures every line and returns the widest. So a paragraph text with plain '\n' breaks, which should simply wrap, gets sized to its longest unwrapped paragraph. What distinguishes texts meant to keep each line whole is that their data keeps "\r\n" line ends. So I require at least one "\r\n", and I walk every '\n' and return 0 if any is at index 0 or not preceded by '\r'. That way a text mixing "\r\n" and bare '\n' is treated as wrapping paragraphs rather than half-fixed lines. I'd rather not treat '\r' as a separate separator or strip it elsewhere. The measuring loop still splits on '\n', so each measured line probably keeps its trailing '\r', and I should check that the raster's width ignores it.

Boxes for plain-'\n' texts now size differently, so tests that depended on the old width may shift. The refused-creatures box test probably can't hold at 800x600 anymore. The advisor recordings' numeric arguments also need another look. A test should pin down that a pure "\r\n" text is measured, while bare or mixed '\n' yields 0.